When the settings file cannot be written, the failure message puts the file path in bare. A path with spaces or odd characters then reads ambiguously, and it cannot be pasted into a shell. These messages should quote the path the way a shell reads it. That would match the other failures the program reports on standard error.

Today Sql::Save builds saveFailure_ in two places. One covers the loadFailed_ case, where the file could not be read at startup and is kept as it was. The other covers a failed write, which appends SystemReason(errno). Both concatenate filePath_ unquoted. Elsewhere, failures that reach standard error now go through a shared standard_error header that supplies ShellQuoted and TellOnStandardError. The recovery copy writer, the hot-key save and the command log already quote their paths with it. The settings message is probably shown the same way at close, so it should follow the same rule.

I will include that header and wrap filePath_ in ShellQuoted in both messages, leaving the wording and the SystemReason suffix as they are. Quoting at the point of concatenation is simpler than the QuotedIn search-and-replace used for messages that other writers produce. Here the code owns the text. A test should check that a path containing a space comes out quoted in both failure cases, and that a successful save still clears saveFailure_.